When a seek on a file stream fails because buffered data cannot be written, for example because the disk is full or a file-size limit is hit, the user only gets a vague "Seek error". The message should name the real cause, and the stream should record that writing failed.

TFileStream::Seek calls std::fseek, and if that fails or the offset does not fit in a long, it throws EStreamError. There is a special message for seeking before the beginning; every other case gives just "Seek error on" plus the file name. When the stream was writing (FWriting), fseek first flushes the pending buffer. A full disk or a size limit shows up at that point, so the real write failure gets reported as a seek problem, with no reason attached.

I capture errno right after the failure, before anything else can overwrite it. If FWriting is set and std::ferror reports an error on FFile, I set FFailed and throw a "Cannot write file" message with std::strerror's text. Otherwise the seek error keeps its wording but also gets the strerror text. In the out-of-range offset case fseek is never called, so errno may be stale; the appended text could be misleading there. A test should fill the disk or set a size limit, seek, and check both the message and FFailed.